The conversion queue can run more than one conversion at a time, but so far only the order of the "done" reports is checked for that case. Three things a user relies on are not pinned down. Overwrite questions must come in the order the files were added, even when a later file is ready first. Cancel in the first question must end the whole queue without starting any other tool. Stop must end every tool that is running, not just one. These are wanted so that running in parallel behaves like running one file after another.

The queue test fixture already covers running several at once in SeveralAtOnceReportInOrder. That test sets two at once and checks that the done events come in order and that no more than two tools ran together. It does not cover the user-facing edges: the overwrite question, Cancel in that question, and Stop while more than one tool is busy. I want tests for each. In parallel the queue probably prepares the next conversion while an earlier one is still being checked or run, and that is where the order and the ending can go wrong.

First, question order. An M4A source is checked by running ffprobe and a WAV source is checked at once, so I can make the earlier conversion the slow one. I replace ffprobe in m_tools with a slow script and put a.m4a first and b.wav second, with both targets already present. The converter's overwrite question records the target file names and answers Yes. I expect the questions in the order a.wav, b.mp3, and done 0 ok, done 1 ok, end. If the queue asked whichever conversion finished its check first, b.mp3 would come first. So the test pins down the ordering rule and not just the timing of one run.

Second, Cancel with two at once. Only the first target exists, and the answer is Cancel. The second conversion may already be prepared, but it has not passed its own question, so it must never start a tool and must never be announced. The third must not begin either. I check the done events (done 0 cancelled, then end stopped), that the only "start" event is start 0, that m_toolRuns stays 0, that the old target still reads "old", and that the temp folder holds no files, hidden ones included. The last check matters because a prepared but abandoned conversion could leave a partial file behind.

Third, Stop. I swap lame for a script that hangs on sources whose names contain "hang", add hang1, hang2 and c, and connect to the runner's waiting signal. When m_toolsRunning reaches two, I call requestStop. Waiting for two tools keeps the test from stopping before the second one is running. I expect both running conversions to report stopped, c never to start, m_toolsRunning back at 0, and the temp folder empty.

I still need to confirm that the fixture tracks m_toolRuns and m_toolsRunning and that the slow ffprobe and hanging lame scripts exist in the tools folder; if not, they have to be added with these tests. The 60-second waits are generous on purpose, so that a queue that never ends shows up as a failed wait rather than a hang.